Two test files have grown overlapping, awkwardly shaped cases. The table-driven test for how the quick filters sort exchanges by request path also carries a flag for exchanges that have no request at all, plus empty-URL rows. Those cases are not about paths, and they force a branch into the test body. In the settings store tests, the "stays armed while off" check and the "alert is lost without a delegate" check are two tests for one story. I want each test to pin down a single behaviour clearly, with no loss of the path rules that matter.

Today `quickFiltersSortByRequestPath_data` declares three columns: `url`, `hasRequest` and `accepting`. The test body picks its constructor from the flag. It builds the `Exchange` with `Exchange::fromRequest(request(id(1), url), ...)` when the flag is true, and with `Exchange::fromResponse(response(id(1), id(2)), ...)` when it is false. Only one row ever sets the flag to false, and that row and the next both pass an empty URL and expect only "other". So the flag exists to serve a case that says nothing about request paths, yet it shapes every row and the fetch logic.

I will drop the `hasRequest` column, the two empty-URL rows and the conditional. The exchange is then always built from a request. An alternative would be to keep the branch and add more no-request cases, but that mixes two questions in one table. Whether a missing request or a missing URL lands in "other" is a separate property. I need to check whether another test already covers it, and if not, give it its own small test rather than hiding it in a path table.

I also remove the row for a path that continues after `milestones`. The prefix row still checks that milestones matching is not anchored at the start of the path. The singular `milestone` row still checks that a near miss falls to "other". A suffix after the segment is a different kind of case, though, so I should confirm it is covered somewhere before letting it go. The remaining rows each pin one path rule that the filters must follow. The plural v2 `events` path goes to analytics while the singular v2 `event` goes to other. Case matters. The query string is ignored. Percent-encoding is decoded before comparing. A trailing slash is dropped. Each row expects exactly one accepting filter, and that single expectation is what the test should keep asserting.

In the store tests, `binaryEncodingCheckStaysArmedWhileOff` and `binaryEncodingAlertIsLostWithoutDelegate` each build their own `SettingsManager`. The second one reaches its alert through a setting whose value is on, rather than through the arming sequence. I merge them into one test on one manager with a scoped `RecordingDelegate`. Inside the scope, an empty list, an off setting and an on value under a key differing only in case raise no alert. Turning the setting on then raises exactly one alert. I take that alert's completion out of the scope. After the delegate is destroyed, the test verifies that `alertPresentingDelegate()` is cleared and calls the action to show that it does nothing and does not crash. The slot declarations change to match.

Nothing in the filter predicates or the settings manager needs to change. This is purely about what the tests assert and how cleanly they read.